On a loaded machine, paced runs come out longer than their pace promises. A brief stall of a few frames, with the system busy elsewhere, counts as a real gap, so the lost time is never made up and a "year in 5 seconds" run overshoots. Short hiccups should be absorbed so the run keeps its length. Real gaps, such as an open box or a hidden window, should still not be made up.

RunPacer times a run from its click. The end of the step that reaches t simulated seconds is due t × pace / 31 514 400 wall seconds later. When a step comes more than longestGap after it was due, the pacer gives up and times the run again from that step. At 50 ms that threshold is only a few frames, so an ordinary scheduler hiccup triggers a re-time and the lost time stays lost. The fix I'm choosing is to widen longestGap to 250 ms. Anything shorter then counts as a hiccup and is caught up over the next steps, while boxes, nested runs and hidden windows usually run well past that and still reset the timing. I'm not adding a second threshold or a separate catch-up mode. The existing make-up path already does the right thing below the limit. A front-end that knows of a gap still calls restartFromNow(), whatever its length, and I'll say that plainly in the class comment.

The window run-timer benchmark reports event-loop turns later than the same threshold, so its LateTurns::lateNs and its header comment must move to 250 ms too. A test should pin down both sides. A loss of longestGap minus 10 ms partway through a year at YearIn5Seconds still gives about 5 s per year. A loss of longestGap plus 10 ms adds exactly that gap to the run.